When the inventory closes, either by its own key or by resuming the game, any runes the hero placed in its rune window but did not make into a spell are lost from the hero's items. They should go back to the hero on close. When a saved game is restored, they should simply be dropped, since the saved hero has his own runes.

Right now CDVGame::CloseInventory and ResumeGame just close the inventory screen. Runes already taken from the hero into the rune window never return to him. The game object only sees the inventory through screens.Get(kScreenInventory) as an IGameScreen, so I need a narrow interface the game can reach. Making CMainInventoryScreen an IGameInventoryScreen with ReturnPlacedRunes and DropPlacedRunes keeps the game code from depending on the concrete window. I reach it with a dynamic_cast, and the cast's null result is checked when the slot holds something else.

The return must run before screens.Close in both close paths. It should only act when the inventory is actually open: ResumeGame closes the screen unconditionally, so without the IsOpen check it would try to return runes from a screen that isn't open. Dropping, used when a save is loaded, has no such guard because the hero is replaced either way; its call site on the load path still needs to be wired up. Tests should cover three things. Closing with placed runes restores them to the hero, newest first. Resuming with the inventory closed changes nothing. Loading a save discards the runes without adding them to the new hero.